When the import on this form never starts, because the wait for a held folder is given up or the folder is refused, the status line ends up blank or still shows "Procesando espere...". The status line should show again what it showed before the click, so the form stays as it was.

Today btnYesClick writes "Procesando espere..." into edtMsg and only then gives the status line to the command with showProgressIn. The command's display can put back what it showed when it was given, so giving it after the handler's own text would restore that text, not the earlier one. The catch block also blanks edtMsg on any exception, which wipes out the earlier text when the run never started. So I move showProgressIn(cequeau::statusLine(edtMsg)) to right after the Command is constructed, before request() and validation. In the catch I call command.putBack(). Only when it returns false, meaning the run did start and then threw, do I clear the line as before. Probably cequeau::statusLine already supplies the putBack part of the display, but that still needs a check.

The same reorder is needed in the sibling btnYesClick handlers that write to edtMsg. The validation early return happens before anything is written, so giving the display early changes nothing there. A test should hinder the folder and check that edtMsg shows its earlier text afterwards. It should also check that a refused table during a real run still clears the line.